Printed logbooks (both the single-vehicle and the all-vehicles one, and the tax logbook) have nothing on the paper that ties a printout to the file it came from. Each page should carry a footer line "Otisk knihy jízd: " followed by the head of the logbook's history. That way an auditor can match a sheet to its file. The footer belongs in the bottom margin, within the printable width. It must not change where the pages break. A logbook that keeps no history prints no footer at all.

The report layouts TRepOne and TRepMore are paginated from a Layout with labels and a data font. Every placed text today must lie within the printable height, and the rows fill that height. If the new footer took room from the rows, every page break would shift, and a printout with a history would paginate differently from one without. So I give the layouts a "head" label that stays hidden by default. It is placed in the bottom margin, with its top at or below printable.height() and its line ending within the bottom margin, so the row area is untouched. Two helpers do the rest: setHead fills the label's text from the head and makes it visible, and headText builds "Otisk knihy jízd: " plus the head, or returns an empty string when the head is empty.

The edge cases are these. A 64-byte head has to fit the printable width at a font no smaller than the data font, so the line must not be shrunk into illegibility. An empty head has to hide the label again, leaving the first page with as many texts as before. The print commands need to pass the table's historyHead() into the layout. The tax logbook's Heading gains a head field that feeds its own footer. The existing tax-logbook test, which asserts every text sits within the printable height, must exempt the footer and instead require it to sit below that height and within the bottom margin.

In this file, the layout test checks five things for both logbooks over 120 rows. The label starts hidden and headText behaves for both a full and an empty head. With the head set there is more than one page and exactly as many pages as without it. Each page's texts, minus exactly one footer line, equal the pages laid out without the head. The footer's rectangle stays inside the width and inside the bottom margin. Finally, clearing the head hides the footer again.